When the import picker leaves an entry out of its list, the message names the entry and the library but not its hidden record. A designer cannot tell which hidden file to move out of the folder, or what moving it does. The message should name that record beside the entry.

Today the left-out message, coded as TFormImportData::LeftOutMessage, carries args that begin with "plain: " and end with ";" and the native path of the library. Nothing between them points at the hidden record that made the set unreadable. The related repair messages elsewhere now end by saying the files stand as they are and what moving the record away does. They name each hidden file alone and give only the project its path. The picker's line should follow the same pattern and give the record's bare name in parentheses after the entry.

In the test I take the records from SetRecordsIn(lib) and assert there is exactly one. Then I check that the args contain " (name);", with the name before the semicolon. The existing checks on "plain: " at the start and the native library path at the end stay, so the record name must sit between them. The code that builds the args still needs a look to place the name there.